When video frames are converted to BGRA at a smaller size than the source, as for thumbnails or small previews, the bicubic scaling produces aliasing and shimmer. Downscaled output should look smooth. Upscaling and same-size conversion should keep their current quality and speed.

ConvertPictureToBgra picks its swscale algorithm from one test: whether the target width or height differs from the frame. Same-size conversion uses SWS_FAST_BILINEAR, which is fine because only the pixel format changes. Any resize uses SWS_BICUBIC. Bicubic handles enlargement well, but for real reduction it samples too few source pixels per output pixel, so fine detail aliases. An area-averaging filter (SWS_AREA) fits that case better.

I'll add a second test, "smaller", true when both target dimensions are less than or equal to the frame's. The flag becomes fast bilinear when nothing is scaled, SWS_AREA when shrinking, and bicubic otherwise. A target that is wider but shorter, or enlarged on either axis, still uses bicubic, since area averaging does poorly on an axis being enlarged. The cached context should rebuild when the flags change, because sws_getCachedContext compares flags. A test should check that each of the three size relationships yields valid BGRA output, including switching between sizes with the same converter.